Number fields in imported text files treat control characters inconsistently. A field made only of a vertical tab, form feed or stray carriage return counts as empty, so a price silently takes the opening price instead of being reported. A carriage return or line feed around a number is quietly dropped as if it were a space. A control character in a number field should make the field unreadable, never blank, and this rule should be the same everywhere the program reads values: dates, prices, settings and profile files.

Today `LeggiCampo` decides emptiness first, using `t.trimmed()`. Qt's trimming strips every character it counts as whitespace, including vertical tab, form feed, CR and LF. So a field holding only such a byte comes back as `Campo::Vuoto` before the control check ever runs. Separately, the local `spazio` helper lists `\n` and `\r`, and `controllo` exempts whatever `spazio` accepts. As a result a CR or LF never counts as a control character here. The `spazioLargo` trim around the field probably strips them as well, so "1.5\r" reads as a number.

I want one shared notion of what is a blank and what is a control character, rather than each reader relying on `trimmed()`. `Formato::Leggi`, `leggiData`, the settings parsers and `FileProfili` are all moving to the same shared helper, `SpaziValore`. Here I narrow `spazio` to space and tab, drop the local `controllo` in favour of `SpaziValore::Controllo`, and run the control scan before the emptiness test. The emptiness test and the NaN/Inf remainder then use `SpaziValore::SenzaSpazi` instead of `trimmed()`. The order matters: checking emptiness first would keep swallowing a lone control byte. Narrowing `spazio` also changes `spazioLargo`. It still accepts no-break and narrow no-break spaces, so web-padded numbers keep reading, but CR and LF stop being trimmed off and reach the control scan.

Tests should pin these cases down: "\r", "\v" and "1.5\r" each give `Illeggibile`; a field of only spaces and tabs is still `Vuoto`; a number padded with U+00A0 is still `Numero`; " -nan " is still recognised through the no-digits branch. The ASCII importer's copy-from-opening behaviour for a `Vuoto` field deserves a check with a control-only cell, which should now fail instead of copying.